The "Breakpoints..." command in the Run menu has no keyboard shortcut. Every neighbouring breakpoint command has one: Ctrl+B toggles a breakpoint and Ctrl+Shift+B clears all of them. Opening the breakpoint list should also be possible from the keyboard, with a key that fits that family and does not clash with any other command.

In the command table in CreateCommands, MenuToggleBreakpoint is bound to Ctrl+B and MenuClearBreakpoints to Ctrl+Shift+B. MenuBreakpoints is declared with an empty K(), so it has no key. The natural fit is another B chord, Ctrl+Alt+B. It stays in the breakpoint family and avoids both existing bindings. I would rather use that than an unrelated function key, because the F-keys are already handed out to the run and step commands.

The main risk is a collision. If some other command already uses Ctrl+Alt+B, a keypress would become ambiguous. The existing test builds a map from key to owning command names and asserts each key has exactly one owner, so that check covers this. I will add an explicit assertion that the owners of "Ctrl+Alt+B" are exactly MenuBreakpoints. This pins the binding and catches any later reassignment, the same way the test already pins F10 and Shift+F8.